Parts of this file do not follow the project's formatting style, while the files around it are being brought into line. In SplitCommand, if and else bodies share a line with their conditions. A trailing comment in Lower8 is out of column with the one below it. The Claim signature wraps although it fits on one line. Reformat these spots so the file matches the rest of the codebase, with no change in behaviour, so future diffs show only real changes.

I am bringing this file into line with the formatting the other files now follow. It is purely a whitespace job. In SplitCommand, the quote-toggle loop puts each branch body on the same line as its condition. Since this is an if with an else, the style wants each body on its own line. That is unlike the single-statement guards such as the one opening Claim, which stay on one line. In Lower8, the trailing comment on atLeastA should line up with the comment on beyondZ in the next line. ZRKPathClaims::Claim has its parameter list split across two lines, but the style's line limit allows it on one, so I join it.

I must not change any token. The quoted toggle, the break on an unquoted space, the byte arithmetic with kOnes, and Claim's parameters and their order all stay exactly the same. The simplest check is that the compiled output does not change. Tests do not need new cases. The existing tests for command splitting, case folding and path claims should keep passing, and running the formatter again should find nothing more to change in this file.